The CP936 fixture reader only accepts a path as a std::string. Callers that hold the path as a string literal or std::string_view have to build a temporary string just to call it. The reader and its error helper should accept any string-like path directly. The behaviour should stay the same: fixtures parse identically, and errors still name the file and the fault.

Today `read_cp936_tables`, `read_runs` and `bad_fixture` all take `const std::string&` for the path. The only use of the path, besides opening the `std::ifstream`, is to build the message of the `std::runtime_error` when a fixture is unreadable or malformed. Taking `std::string_view` lets callers pass literals or views without allocating first. The string-taking callers keep working, because `std::string` converts implicitly to a view.

Two spots need care. `std::ifstream` has no constructor that takes a view, so I build a `std::string` at the point where the stream is opened. I use brace initialisation there so it is not parsed as a function declaration. `bad_fixture` can no longer concatenate with `+` on views, so it converts both pieces to `std::string`, which keeps the "path: why" message text unchanged. I also need to add the `<string_view>` include. I keep the `std::string` lines used for parsing as they are.

Other callers probably need no change, but any that pass a pointer that can be null would now break differently, so that is worth a look. A test should pass a `string_view` path to a missing file and check the exact "path: cannot be read" message.